The Dovecot window test assumes Alice's mailbox holds exactly ten messages. It checks the STAT row for "Number: 10" and waits for twelve rows after LIST. If the test corpus grows or shrinks, the test fails even though the client works. The expected message count should follow the corpus that seeds the mailbox, so the test stays correct when messages are added or removed.

Right now LogInStatListRetrieveAndDelete hard-codes ten messages in three places. The STAT prefix is "MSG :STAT  Number: 10  Size: ". The wait after Command4 is for List2 to reach 12 rows. The loop over LIST rows runs from 1 to 10. The mailbox is seeded from the corpus, and MIRVO_TEST_CORPUS "/ORDER" names its messages in order. So that list is the real source of truth, and the constant is only a copy of it that can drift. I'll read ORDER with live::ReadLines and count the non-empty names. Skipping empty entries covers a trailing newline or blank line, which would otherwise inflate the count. The STAT prefix gets built from that count, and the LIST wait becomes 2 plus the count.

I'm not parsing the server's answer to learn the count. That would make the test agree with whatever the server says and stop checking anything. The count has to come from an independent source. The loop keeps checking that LIST rows are numbered 1 through n in order, starting at row index 2. The later retrieve and delete steps probably rely on the count too, so I still need to look at them. A short comment should say that Alice holds every message the corpus lists, in order.